The analyser simulator can pause a reply once or send it in chunks, but it cannot send a reply whose bytes keep trickling in so slowly that it never seems to finish. Such a reply is needed to test that the app gives it up as lost, while a reply that is merely late is still taken.

AnalyserSim::Send handles fault kinds such as Split and Chunks by queueing the reply's bytes in parts. Split sends two parts with one pause between them, and Chunks sends fixed-size pieces a pause apart. Neither can model input that keeps arriving with short gaps for longer than any reply should take. The app is about to distinguish a late reply, which it waits for, from an endless one, which it gives up and drains. For that I need a Trickle kind. It sends the first splitAt bytes at once, then every remaining byte alone, each after f.pause. Reusing Chunks with a chunk size of one would not let the first part be large, so I am adding a case of its own.

For edge cases, splitAt of 0 means half the reply, the same as Split. A splitAt at or past the end is clamped to size − 1, so at least one byte still trickles. That clamp assumes replies are never empty. Each single byte goes through Enqueue with the extra true flag, which probably times that pause from the previous part. The new kind needs its entry in FaultKind and the Fault comments. The test should send 700 bytes and then one byte every 50 ms. It should pin down that the read is given up as lost and asked again, at least three reads in all, and that the reply is never taken.